Parsing a page for capture has no memory limit. The parser's tree costs a few hundred bytes for each tag and attribute, so a page made of millions of empty tags can take gigabytes before the scan returns, and the capture goes down with it. A caller needs to pass a byte limit to the HTML scan that covers the parser's memory, the decoded text and the collected references. A page that would go past it should come back as an empty scan that still carries its encoding and is clearly marked as refused. Callers that pass no limit should behave as before.

Today ScanHtml detects the encoding and then builds the scan text. For UTF-8 that is a copy of the page. Otherwise DecodeLegacy fills the text and the offset map. The text goes to gumbo with a CParseArena installed as its allocator. Each allocation is a malloc'd block whose header links it into a list. Free unlinks and frees the block, and the destructor frees whatever is left. CCollector then walks the tree with its own stack and appends CHtmlRef entries. Last, the refs are stable-sorted and copied into a second vector without duplicates. Nothing along this path counts bytes, so memory grows with the tag count and nothing stops it.

The capture side is getting a per-capture budget, and one page's parse should get a share of it. That needs a byte limit the parse actually respects. I cannot tell how many tags a page holds until gumbo has built them, so checking the page length up front is not enough. The counting has to happen where the memory goes: in the arena's Alloc and Free. I also don't want the allocator to return null when the limit is reached, because I don't expect gumbo to handle a failed allocation. Alloc already throws std::bad_alloc through gumbo, and the arena owns every block gumbo holds. So a dedicated exception thrown from Alloc unwinds cleanly: the arena's destructor frees everything. The parse state will live in a small counter object that is charged and released. Its check is written as n > max - used so it cannot overflow, and release clamps at zero.

For Free to give back the right amount, the block header has to record its size. Alloc will charge before calling malloc and release the charge again if malloc fails, so a real out-of-memory is still reported as bad_alloc. The destructor releases each block it frees, so once the arena is gone the counter holds only what outlives the parse. Because the refs vector and the text are not arena memory, they are charged separately. The page length is charged before any decoding, so a page already past the limit is never decoded. After decoding, whatever the text capacity plus the offset map exceed that length is charged as well. Each ref costs twice its size, once for the vector's spare room and once for the deduplicating copy, plus any string capacity above 15, which I am treating as what a string holds inline. The collector charges new refs after each node, so a flood of references stops the walk early.

I will move the body of ScanHtml into a ParseInto helper and keep ScanHtml as the wrapper that catches the exception. On refusal the wrapper returns a fresh scan that has only the encoding, m_nEncodingFrom and the too-large flag, and drops any partial text or refs. On success it records the counter's final value as the scan's byte count, which is roughly text plus refs, so the caller can charge its budget. The limit defaults to SIZE_MAX, so existing callers keep their behaviour. FindPageBody builds its own arena, and it gets an unlimited counter because the scan it reparses has already passed. SIZE_MAX needs <cstdint>.

Callers still need a look to see that they handle a refused scan sensibly rather than treating it as a page with no references. The capture run's use of the parse share is where that matters.

Tests should cover these cases. A page of many empty tags with a small limit comes back flagged, with empty text and refs and the encoding still set. The same page with no limit parses normally. A limit below the page length is refused without decoding. A successful scan reports a nonzero byte count within the limit. A legacy-encoded page still scans under a generous limit. Under a leak checker, the refused parse should leave nothing behind.